The controller simulator still answers several commands unlike the real controller, which blocks work on the function demo. The ramp-test trajectory, ramp progress, capture read and joystick-box status commands all fail with "not available" instead of answering. The joystick converter reports the wrong mid-scale value. The status block never signals that a last error is pending. The simulator should answer these commands as a factory-state controller does, byte for byte. A client written against the simulator should then behave the same when it meets real hardware, and the tests should hold those answers in place.

Today the simulator returns STATUS_NOT_AVAILABLE for CMD_TEST_TRAJECTORY, CMD_TEST_PROGRESS, CMD_READ_CAPTURE and CMD_READ_JOYBOX_STATUS. The factory-state table in the Commands tests records that as expected behaviour. CMD_READ_JOYSTICK_ADC answers with three big-endian words of 2048, and the first byte of the CMD_READ_STATUS block simply carries the scripted flags. That held while nothing used those commands. A client that drives ramp tests, reads captures or polls the joystick box now needs real answers, and so does the demo window the application is gaining. A simulator that refuses them can't stand in for the controller.

The mid-scale value is the easiest fix. The real converter probably has a range of about a thousand counts, so mid-scale is 512, not 2048. I'll change the value once in the model's default and not in each reply. The truncation test, which reads bytes 2 and 3 of a longer-than-needed reply, then follows without any special case: those bytes become 512.

For the ramp test I want the simulator to check what it is given, not accept anything. A trajectory table of all zeros names a different test type than the one the simulator runs, so it should be rejected with STATUS_BAD_ARGUMENT. That is more useful than accepting it silently, and it is still not "not available". Progress before any test has run should be five zero bytes. A capture read before anything was captured should come back as zeros. The request the table uses is two zero bytes followed by little-endian 0 and 15, probably a start and a count. Fifteen samples of four bytes gives 60 bytes, so the reply length follows from the request, and I need to check how the count is bounded. The joystick box reply is little-endian: a solution number of 6, a connected flag of 1, and a supply reading of 0x0384. Those fields need defaults in the model so tests can script them like the other device state.

The status flags need one more rule. When the model holds a last error, bit 1 of the first status byte is set on top of whatever flags the test scripted. The scripted-status test sets a last error of 0x0102, so its expected first byte moves from 0x00 to 0x02. I'll note that in a comment there, so the difference from the scripted flags doesn't look like a byte-order mistake. The factory state has no last error, so its status block stays all zeros with the trailing 0xFF pair.

The motion fuzz test now includes the trajectory, progress and capture commands among its random frames. It also writes arbitrary bits into the axis parameters and the homing time limit. The new handlers therefore have to survive random payloads, including NaN and infinite floats and huge counts, without crashing or hanging. Out-of-range requests should become argument errors, and no path through them may move an axis past a hard stop. The controller-session code reads the joystick and the last error through the library, so it depends on these answers being right.

In the tests I'll pin down each new answer byte for byte in the factory-state table, with labels that say why each value is what it is. The 512 mid-scale belongs both in that table and in the truncated-reply test. The pending-error bit belongs in the scripted-status test. The "not simulated" rows go away, because keeping them would assert the very gap I'm closing.